On monitors that are not at 96 DPI, the viewer's window can open at the wrong density or spill past the edges of the work area. It should open whole and at the right size inside the work area of the monitor it lands on. If the user has set their own Qt scaling, that setting must still be respected.

The platform interface today has only prepare(), windowSystemUnavailable() and decorate(). Nothing looks at the monitor before the window appears. The laid-out place and client size are used as they are, so on a high-density monitor the frame and contents can end up partly off the work area. The scaling and placement have to be settled before the QApplication exists, because Qt reads its scale factors at startup. A later move in decorate() alone could not change the density. So I'm adding fitWindow(place, client) to the header. main calls it right after prepare(), passing TForm1's designed place and the pager size. decorate() then applies whatever place fitWindow picked. The header needs QPoint and QSize for this.

Each platform file implements fitWindow on its own: monitor DPI and work area on Windows, Xft.dpi and _NET_WORKAREA on X11. Those implementations probably share a common fitting helper. When one of the user's Qt scale variables is set, or the monitor is at 1:1, it should do nothing. Tests should cover a window that fits as is, one that needs shifting, and one that needs a smaller ratio.